When a display is named but cannot be reached (for example DISPLAY points at an X server that is not running), starting tarnwick without --headless makes Qt abort the process and print a long page about platform plugins. That reads like a crash and hides what actually went wrong. Instead it should behave like the no-display case: exit with code 1 and print one line on standard error that names the display, gives the short reason, and suggests running `tarnwick --headless`. When the display opens normally, Qt's startup messages should appear exactly as they do today.

Today tarnwick_run_windows goes straight into constructing QApplication. If DISPLAY names a server that is not there, Qt emits a warning such as "could not connect to display" and then a fatal message, the long text about platform plugins, after which it calls abort(). The program never gets control back, so its own error conventions (one line, exit code 1, a pointer to --headless) do not apply, even though the case where no display is set at all already gets that treatment.

I could try to probe the display myself before creating QApplication, but that means repeating Qt's platform selection and connection logic, and whatever I check could still disagree with what Qt then does. It is better to let Qt make its own attempt and catch the outcome. A message handler is the hook Qt offers for that, so I plan a small RAII guard that installs a handler right before QApplication is constructed and removes it right after. While the guard is active, the handler holds every non-fatal message. On a fatal message it builds the reason from the first held message, because that one names what failed, falling back to the fatal text if nothing was held. It keeps only the first line, trimmed, prints the "cannot open the display" line with the DISPLAY value (or none if it is unset or empty), flushes stdout, and calls _exit(1). I use _exit because returning from a fatal handler still lets Qt abort, and running destructors over a half-built QApplication is not something I trust. stderr is unbuffered, so flushing stdout is enough.

When the display does open, opened() puts back the default handler and sends the held messages through qt_message_output, so they look the way they do today, apart from an empty log context. The destructor also calls opened(), so an unusual exit from the QApplication constructor still lets the held messages through. The message store is a function-local static because a handler is a plain function. Only the window's thread runs before the display opens, so I do not need a lock. This needs the unistd, utility and vector includes.

The command-line test table needs a way to set environment variables as well as unset them. The new case sets DISPLAY=:987, unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points TARNWICK_HOME at a temporary folder. It should expect exit code 1, "cannot open the display :987" on stderr, exactly one line there, and, for every exit-1 case, the "tarnwick --headless" hint. Since several cases have no arguments, the scoped trace should use the expected error text.